Several corpus test files each carry their own copy of the code that reads the sample corpus's catalogue.tsv, and two carry their own file-reading helper. The copies differ: some split fields with find, one with a stringstream, one with fixed tab offsets. The corpus tests should share one catalogue reader and one file reader, so the catalogue format is parsed one way everywhere.

In this file the test keeps a private TCorpusEntry (File, Oracle, Category) and a Catalogue function. It skips the header line of catalogue.tsv, splits each row on tabs, and keeps rows with at least three fields, joining the first two onto the corpus path. The book-io test has an identical copy. The formula-results test filters to "biff8" through a stringstream split. The formula-codec test locates three tabs by hand and also has a FileBytes helper, and the compound-document test has its own ReadFileBytes. These are small variations on one job, and they can drift apart if the catalogue gains columns.

I'll move the reader into the shared testing helpers as CorpusCatalogue returning TCorpusEntry. The fuller find-based parser fits best because it yields the category, and the biff8 callers can then just skip other categories. ReadFileBytes goes there too. Here the loop only changes its call. Where the header declaring it ends up still needs a check, along with the include lists. Edge case: the codec's parse only accepted rows with a tab after the category field. Under the shared parser a row with exactly three fields also counts, so its biff8 file count could grow slightly.